When a search finds nothing, the status bar shows no result count, so "0 results" looks the same as "nothing was searched". It should show "0 results" whenever a query with a search term was answered. A count should stay hidden only when no search ran.

Right now the tab keeps only m_resultCount and m_limited. The status bar's showResults treats a count of zero as "clear an earlier count", so an answered query with zero hits is indistinguishable from a result set produced without any query. showAllFilesResults gets a SearchQuery pointer that may be null. A null query probably means a listing or refresh with no term. So the tab has the information, but it drops it.

Giving zero a special meaning won't work, because zero is a real answer. Instead I record, when results are shown, whether a query was answered (m_queryAnswered = q != nullptr), and expose it through answeredQuery(). The window can then pass a negative count to showResults when nothing was searched, and the real count, zero included, otherwise. I update the comment on showResults to match. The window's caller still needs a look so that it uses answeredQuery(). A test should pin three cases: a query with no hits shows "0 results", a null-query result set leaves an earlier scan message in place, and a non-zero count still shows as before.